The relay can only translate through Token Factory. Teams running their own OpenAI-compatible server cannot point it there: the model name is fixed, a key is always required, and every request carries a bearer header. The relay should work with any such chat-completions server, keyless ones included.

The chat-completions helper is named for Token Factory. It always sends an Authorization header and always puts the fixed translationModel into the payload. The relay's main also refuses to start without an operator key. To open this up, I am renaming the namespace to ChatCompletion, since nothing about it is specific to one vendor. It now takes the model as a parameter, sends Authorization only when a key is present, and can optionally ask for streaming. RelayServer gains a model argument, with translationModel as the default, and main gains a --model option. A missing key is refused only when the upstream is Token Factory.

This fuzz harness depends only on the parser, so it just follows the rename. It keeps feeding the same body to ChatCompletion::content and to the NebiusAnswer readers. Any other callers of the old name still need a look. Tests should check three things: an empty key produces no Authorization header, the configured model reaches the payload, and "stream" is present only when asked for.